When the launcher hands over a startup token, an activation token that cannot be passed on (one with whitespace, or 256 bytes long) hides a perfectly good startup id set alongside it, so no token reaches the running copy. The usable one should be taken instead, and nothing only when neither works.

The token lookup that tokenComesFromTheLauncher exercises prefers the activation token. As I read it, it picks a variable by whether it is set and only then checks the value. The existing rows show both rejections: "a b" as the activation token gives nothing, and 256 'x' bytes as the startup id gives nothing. Because the choice is made on presence alone, an activation token that is set but rejected ends the lookup with nothing, even when the startup id is valid. I want each candidate checked in preference order, with the first one that passes the check being returned. I don't want to drop the preference for the activation token; I only want a rejected value to stop counting as a choice.

The test rows should pin this down. An activation token with a space next to "sn-id" should give "sn-id". A 256-byte activation token next to a realistic launcher id should give that id unchanged. When both are bad, one holding a tab and the other too long, the result should be empty, so the fallback never passes on a rejected value. The existing rows keep checking that a good activation token still wins when both are usable. The token probably ends up in RestoreApplicationWindow's request, so I should check that its callers need no change.